When a run goes through a USB serial adapter, its latency timer can hold every short panel answer, and a Program run has thousands of them. Today the tool says nothing about this. After a command it should tell the user whether the adapter's timer stays high and how to lower it, and how much time long-waiting answers added. It should do so both on the console and in the window.

The serial backends now record what they found and did about an adapter's latency timer, and the port passes that on through Latency(). The link keeps the answer delays, which BeginRunReport clears. FinishRunReport writes both into the report as text. What Core lacks is one place that turns the same facts into a few lines for a person to read after the command ends. I want that to live on Core, not in each front end, so the console runner and the window say the same thing. Core holds the port and the link, and a const LineNotes() fits beside FinishRunReport.

The window has a fixed width, so the call takes a column count. Zero means the full wording, and a positive count means the short form within that many columns. The result is a vector of lines, empty when there is nothing to say. That covers a non-USB line, a timer that is already low or was lowered with answers that did not wait long, and a port that never opened. Tests should pin down that empty case, a StaysHigh adapter that yields its fix line, and short-form lines that never go past the given columns.